The web page can take only two settings from its URL today, ?machine= and ?clock=. It checks them with its own small routine, and a bad value comes back only as a number code, so the page has to make up its own error text. The page should take its options the way the desktop program does: as a command line, read by the launcher's parser. The rules and error messages would then match, and new options such as switch scanning (--scan, every so many seconds) could reach the page. Options that make no sense on a page should be refused with a clear message.

Right now wordpal_check takes two C strings, machine and clock. An empty string means the value was not given. It returns 1 for a bad model byte and 2 for a bad time of day, using parse_model_byte and parse_clock directly. wordpal_run copies both strings into std::string so the page's copies can go. It turns an empty or unparseable machine into 0xFF, starts the virtual clock only when clock is non-empty, and builds WebHost and ProgramRun from that. So there is a second, ad hoc option reader next to parse_host_options, with its own rules and no message text. Every new page option would need another parameter on both entry points.

I want both entry points to take one byte buffer and a size: the command line the page builds from its URL. They hand it to a page-side wrapper, web::parse_page_command_line, which probably splits the bytes into arguments and calls parse_host_options with OptionSource::Page. That mode accepts only --clock, --machine and --scan, lets --clock go without --headless, and sets clock_given so the host can tell "given" from the default clock_us. Taking a length rather than a C string lets a NUL from the URL reach the parser. The parser's quoting then shows it as \xNN in the message instead of cutting the line short. On an error, both entry points pass the parser's message to wp_refused. wordpal_check returns 0 and wordpal_run returns without running. I parse in wordpal_run before the first wait, because the page frees its buffer then. That replaces the old std::string copies.

Scanning is new. options.scan_seconds becomes a microsecond step, int64_t of the seconds times 1'000'000, and WebHost takes it as a second constructor argument for its switch handling. The model byte now comes from options.model_byte, whose default is 0xFF, the same as the old fallback. host_options.h is no longer included here, since the page header brings in what the file needs. page.js has to change as well: it must build the command line, pass its bytes and length, and handle wp_refused instead of the old number codes. Its exact calling code still needs a look.

Tests should cover these cases. An empty command line gives the defaults: no virtual clock and model byte 0xFF. --clock alone is accepted on the page. A desktop-only option such as --out is refused with the page-specific message. An option given twice is refused. A value containing a NUL or another control character shows it as \xNN. A bad --machine or --clock gets the same message text the desktop gives.